When a transfer with a streamed upload body is aborted and the transfer object is destroyed, Qt can still read the body afterward, because the reply outlives the transfer. That read hits a destroyed object and can crash at client shutdown. Aborted uploads must stay harmless until Qt finishes with them.

Today NetworkTransfer builds a OneShotBody parented to `this` and hands it to sendCustomRequest. Upload data is marked DoNotBufferUploadData, so Qt keeps reading from that device while the reply is alive. The two lifetimes differ. When a transfer is aborted, the reply's teardown is left to later, probably through deferred delete. The transfer itself may be gone by then, and the body dies with it. Qt then reads from a dangling device.

The fix is to tie the body's lifetime to the reply rather than to the transfer. I can't parent it to m_reply before the call, since the reply only exists afterward. So I create it with no parent and reparent it to m_reply right after sendCustomRequest. If the reply is never returned, which is unlikely, the body would leak, so I should check that sendCustomRequest always returns a reply.

The shutdown test should pin down that results ending as the client shuts down reach nothing and do not crash. Once aborted replies hold their connections longer, that test also needs to close idle connections between rounds so the service has room for the next round.